UBSan stack traces in the test runner only turn on when leak suppressions are configured. A sanitizer build without a suppressions file loses `print_stacktrace=1`, so undefined-behaviour reports come without a trace. UBSan's defaults should apply to every sanitizer build, whether or not leak suppressions are set.

Right now both `__lsan_default_options` and `__ubsan_default_options` sit inside one `#ifdef VISTRELLE_LEAK_SUPPRESSIONS` block. The UBSan hook returning `print_stacktrace=1` has nothing to do with leak suppressions, but it is only compiled when that macro is defined. A sanitized build without the suppressions path gets no UBSan stack traces. The fix is to split the block. The UBSan hook goes under its own guard, `VISTRELLE_SANITIZE`. The LSan hook stays under `VISTRELLE_LEAK_SUPPRESSIONS`, since it pastes that macro into its string.

I guard the UBSan hook instead of always defining it, so non-sanitized builds don't carry a stray runtime hook. The build system probably needs to define `VISTRELLE_SANITIZE` for sanitizer builds; I still have to check whether it already does. The shared comment about the runtime reading these before main stays above both blocks. A useful check is a sanitizer build configured without suppressions: UBSan reports should then include a stack trace.